Merging two antecedent items is very slow on Firebird when many patients have both of them. The step that moves comments and deletes the duplicate entries takes far longer than it should. The merge should run quickly on Firebird and keep working on MySQL, with the same result: a patient who had both items ends up with one entry and the comments of both.

Today fusionReference writes out its own copy of the two duplicate-handling statements. It runs them inside a transaction after the count check. Both statements filter on code_patient IN a derived table of the patients who already hold the kept item (:k2). This is the same text fusionnerDoubles builds. The derived table exists because MySQL rejects a DELETE whose subquery reads its own table unless that table is derived. Firebird, though, probably evaluates that IN-over-derived-table again for every row it filters. My fix is to give Firebird a correlated EXISTS on ANT_ANTECEDENT_PATIENT, aliased t for the outer table and d for the inner one, which it can answer from the patient index. MySQL keeps the IN form, which it plans well.

Once the statements depend on the backend, keeping a hand-copied version here would let the reference drift from what the merge actually runs. So both places should take the pair from one static TCAntecedents::RequetesDoubles, chosen by cnx.famille() == Firebird. That also needs <utility> in the header. The placeholders must keep their order in both forms: :k, :o, :k2 for the comment move and :o, :k2 for the delete. Then the positional value lists here stay valid. A test should run the merge on each family and check that a patient with both items keeps only the kept entry and the comments of both. It should also check that patients with only the obsolete item are still moved by the later plain statements.